The driver-table lookup source is still wrapped at 80 columns. The rest of the project is moving to a 100-column line width, so this file no longer matches. Its comments break mid-sentence across extra lines, and short function signatures and conditions are split for no reason. The file should be laid out at the 100-column width like the other sources, so that the formatting check passes and later diffs stay free of layout noise. Behaviour, wording of comments and the public signatures must stay exactly as they are.

Today the file is laid out for an 80-column limit. The comments on `IsBlank` and `ParseHex16` wrap early. The declarations of `FindInDriverTable` and `LookUpDriverTable` put their last parameters on a second line. The vendor/device match condition, the length/fseek check and the final `FindInDriverTable` call are each split in two. Nothing here is wrong in behaviour. The file just disagrees with the 100-column layout that the other sources are getting at the same time: header comments, the pack tool, the entry-name mapping, the variable expansion and the script parser all get the same rewrap.

I want the formatter to do this rather than hand-editing, with the column limit raised to 100 in the format configuration, probably. Hand-joining lines would drift from what the tool produces and the check would flag it again. So I rerun the formatter over the file and accept its output. One side effect is worth knowing about. The trailing comment "no blank after the driver identifier" gets padded so it lines up with the "the driver identifier" comment on the line before. That is the formatter's trailing-comment alignment, not a content change.

The edge cases are about making sure nothing but whitespace and line breaks move. The comment text has to keep every word in the same order. That matters for `ParseHex16`, whose comment records the "%hx" conventions: leading white space, optional sign and 0x, truncation to 16 bits, and false when there are no digits. In this file no string literals are touched. Elsewhere the formatter does merge two adjacent usage-string literals into one, which keeps the printed text identical. It also re-joins a script-help comment line that had been broken badly. I should still skim the whole tree's output for literal or comment damage like that. The signatures and the `kMaxDriverTableBytes` bound check have to stay byte-for-byte equivalent in meaning, and the `||` short-circuit order in the length check must be kept.

Because the change is pure layout, there is no new behaviour to pin down. The existing tests for `FindInDriverTable` should pass untouched: the match, the status written through `supported`, and the early `return 0` cases for a missing device field or a driver identifier running to the line end. So should the tests for `LookUpDriverTable` returning -1 on seek, size or read failure. The useful guard is the format check itself. It should run clean at the new width, so this file cannot drift back.